The drawdown model's functions are reached through a `leaky` namespace, but the project is being split into clearly named layers. That name no longer fits. The extreme-values test should call the model through its layer's name, so that it stays consistent with the rest of the code and keeps building.

The extreme-values test computes the expected drawdown for each node. It calls `leaky::DIST` to get the distance from the node to the well, then `leaky::DRAWDN` to add that well's drawdown into `dd`. It compares the formatted result with the six-character field the program printed for that node. The model header, `model/drawdown.h`, is probably moving its functions into a `model` namespace. The benchmarks, the command-line run tests and the whole-run tests are changing their calls to `model::` in the same way. If this file keeps the `leaky::` prefix, it will probably stop compiling.

The fix is only the qualifier. The arguments and their order stay the same, so the test still checks the same values. I could add a `using` alias to keep the old name, but that would hide the new layering and leave two names for one thing. No new test is needed. The existing check that each printed field matches the model's own DRAWDN result for that cell should pass unchanged.